Today the report and the two mid-line files (desl_x_meio.txt and desl_y_meio.txt) can only be produced through escrever_resultados, which writes everything and then opens the external viewers. That makes it impossible to test the report layout on a synthetic state, for example which iterations appear in the history for a given step. The report writer and the mid-line writer should each be callable on their own, declared in the module header as parts of escrever_resultados. Output and the behaviour of escrever_resultados must not change.

Right now escrever_relatorio and escrever_linhas_medias sit inside the anonymous namespace, next to the section helpers (secao_parametros_fisicos through secao_tempo) and escrever_linha_media. escrever_relatorio opens an Arquivo_saida named after nome_relatorio_aparado() and writes each section in turn. escrever_linhas_medias takes the central indices (Nx+1)/2 and (Ny+1)/2 and writes both mid-line files. They have internal linkage, so a test can only reach them by running the whole of escrever_resultados. That routine also launches the viewers, which is not what I want in a unit test of the history block.

The smallest step is to give these two functions external linkage. I move them out of the anonymous namespace and place them right after nome_relatorio_aparado, which is already public, and before escrever_resultados. I also declare them in the header under a comment saying they are the parts of escrever_resultados. The section helpers and escrever_linha_media stay internal, because the tests only need the two entry points. I considered adding a flag to escrever_resultados to skip the viewers, but that would change a public signature just to serve tests. Exposing the existing parts is cleaner. The bodies stay exactly the same, so the files are identical byte for byte.

Tests should build a small synthetic state, call escrever_relatorio inside a scratch working directory, and split the output on CRLF. They should check the iteration history: it should run from 0 to it in steps of passo_hist and always end with it, even when it is not a multiple of the step or when the step is very large. End-to-end tests should compare the report, with the timing line masked, and both mid-line files against expected files. escrever_resultados should probably still call the two functions, which I should confirm.